The link's supervision and polling pauses always run on real steady-clock time. Tests that exercise checks, losses and reconnects must sleep and hope the threads keep up, so they are slow and flaky on a busy machine. Tests should be able to move the link's pauses themselves, while a pulled adapter is still noticed promptly in real time.

Today SleepWatchingPort takes a duration and sets a steady_clock deadline from it. It loops: if the link's port is lost it returns PortLost, if the deadline has passed it returns Elapsed, otherwise it sleeps the smaller of what is left and kPortWatchSlice on the StopFlag. Polling sleeps on flag.SleepFor directly. Nothing lets a test stand in for time. I want DriveLink to hold a LinkClock. By default it is its own steady clock, and an injected one must outlive the link. The supervision and polling threads get it through m_link.clock() and sleep through it.

The port watch is the subtle part. A pulled adapter does not wait for a manual clock, so the port still has to be checked every real-time slice. For that reason I hand the clock the deadline and the slice through sleepUntil, rather than computing a slice of clock time myself. That is also why the header comment says the slice is in real time. The loop order stays the same: port first, then the deadline, then the stop flag. Tests should drive the pauses with a manual clock and confirm that loss and reconnect are posted without real waiting.